FormAnlageCore reaches straight into its document pointer and selection member throughout its source files, and it tears the document down by hand in several places. Document ownership and teardown should live in one place, and the window logic should reach the document and selection through a single path.

Today FormAnlageCore holds doc_ and selection_ and uses them directly. ReleaseLayout clears the timetable, weather, routes and description, clears the tree, empties the selection and each node collection, and then resets doc_. Fahrplan, Routen and Version also unwrap doc_ themselves. I am moving document and selection ownership behind accessors: StartDocument calls NewDocument, and ReleaseLayout calls DropDocument. Every touch of selection_ therefore becomes Selection(), and doc_ becomes AnlageDoc(). In this file that is the early-out in MayTransformSelection and the rotate-and-cut in RotateSelection. Behaviour should not change, because Selection() is presumably the same object the constructor's OnEmptinessChanged hook attaches to.

Calling the accessor everywhere, rather than keeping a second cached reference, means there is no stale alias once the member moves. I still need to check that DropDocument keeps the old teardown order: the tree is cleared while nodes can still report to this window, each collection's nodes are killed first entry first, and the section data is reset. A test should rotate a selection and confirm RotateSelection and CutSelection still apply. It should also release a layout and confirm the selection is empty and MayTransformSelection returns true with no document.